Windows-1252 upper-casing lives in the INI code, but the directory-file reader and the reference test parser also need it. Those callers then depend on INI internals for what is really a code-page rule. Move the rule next to the other Windows-1252 conversions so any code can use it. Behaviour must stay identical.

Today `upperByte` and `upperText` are declared in the INI header and live in `hv::ini`. `upperByte` reads `tables().upper`, which `buildTables` fills inline: a-z, 0xE0–0xFE except 0xF7 drop by 0x20, the letters 0x9A/0x9C/0x9E (s and z with caron, and oe) drop by 0x10, and 0xFF maps to 0x9F. The reference parser in this file, `fromLines`, and the upper-case test all call `hv::ini::upperText`. I'll move the rule into `hv::ansi` and give it its own lazily built 256-entry table beside `toChar`/`fromChar`. `buildTables` then fills `t.upper` by calling `ansi::upperByte`, so the INI parser keeps its table but no longer owns the rule. I'm not simply re-exporting the ini functions from ansi, because then the dependency would still run the wrong way.

In this file only the two `upperText` calls need to change, one for the group line and one for the key. The existing test already compares each byte with Unicode upper case where the code page has the capital. It also checks that ß, µ and Ω stay unchanged while ÿ becomes Ÿ. Pointing that test at `ansi::` pins down that the behaviour is unchanged. I still need to check the rest of the project for other `ini::upperText` or `ini::upperByte` callers.